Today only relations and edit displays can turn a Target (a name, or a reference through an array element or a collection member) into an item reference. Menu entries need the same behaviour, but with their own rules: they accept a variable, menu, edit display or method. That logic should be shareable, with the caller choosing the rules.

In this file, the anonymous-namespace helper `reference` does two things. If the target is named, it builds a plain reference from the name and kind. Otherwise it calls `resolveReference` with `kRelationReferenceRules`, which hard-codes the rules for relations and edit displays. Because the helper is file-local and fixes its rules, a menu builder could not reuse it and would have to copy the named-or-resolved branch. I'll lift that branch into a public `targetReference` that takes the `ReferenceRules` as a parameter. I'll declare it next to `Target` in the header and keep `reference` as a thin wrapper that passes `kRelationReferenceRules`, so the existing call sites stay as they are. Copying the branch into the menu code is the alternative, but the two copies could drift apart.

One edge case: a named target never reads the kind at all, whatever the rules, while a resolved target may report a problem and return an empty reference. That "empty after a report" meaning belongs in the header comment. Menus will probably use `kMenuReferenceRules`, which accepts several kinds. For that rule set, tests should pin down how often `get_Kind` is read: once per accepted kind when the item is kind-tested, and never for a member of a named collection.